The data calculator page and the disk-array page each compute days kept and disk needed with their own copies of the arithmetic. These copies can drift from what the plan figures report for the same groups. Both pages should show the plan's own numbers for the same load, so the figures always agree.

Today PlanFigures::compute takes the raw device groups and sums them through DeviceTotals, then works out rates, days and disk size. The pages cannot reuse that, because what they hold is only the announced load: the planned, calm and busy kbps and a RetentionProfile. So DataCalculatorPage keeps its own daysAt and diskAt lambdas with isZeroBitrate, plus a recomputeOwn path. DiskArrayPage keeps a daysKept helper and its own branch for groups that keep their own retention. That duplication is where mismatches can come from.

I'll add a second compute overload that takes a small Load struct holding the three rates and the retention. The group-based overload then builds a Load from the totals and fills in channels and bandwidth itself. The Load overload leaves those two at 0, because the load carries nothing about them. I prefer this to making pages build fake StructDeviceItem groups. The header needs RetentionProfile.h. Both pages switch to the overload. The array page fills PlanCalculatorInputs with the load's hours and its retention in days. retentionHours and load.retentionHours probably go away. Tests should pin down that both overloads give identical figures for the same groups, and that zero rates, zero hours and own-retention cases match the old page results.